Each end-to-end test file carries its own copy of the same helpers: the screenshot polling loop, the colour checks that recognise the title menu and the pause panel, and the window pixel coordinates. The copies already drift apart, and a change to a screen's look or layout has to be fixed in several places. Screen recognition and waiting should live in one shared place that every end-to-end test uses.

This file decides that the title menu is showing by testing one pixel at (32, 220) with its own ShowsTitleMenu: green above 150, red and blue below 120. It unpacks the 0xRRGGBB value that Shot::At returns. WaitForTitleMenu then runs its own deadline loop. It takes a shot into the scratch folder, tests it, and sleeps kPollMs between tries. The faults tests have the same loop and their own pause-panel check. Since the helpers are moving into shared support headers and the process class now has a WaitForShot, I can drop the local predicate and the loop here. WaitForTitleMenu becomes a call to game.WaitForShot with testsupport::MenuShows and kMenuWaitMs.

The include now points at the support directory. The `using e2e::Shot` goes away because nothing here touches a pixel any more. The shared Shot::At now returns a Colour, not a packed integer, so the old bit-unpacking could not stay as it is anyway. MenuShows has to test the same thing as the old check, and the loop has to keep both the give-up-when-not-Running rule and the skip over empty shots. The tests that wait for the menu should pass unchanged.